Reading a WAD that is open for reading only still costs a system call for every window of the file. Scattered small reads, such as identifying lumps or reading directory fields, pile up, and writing a WAD made of many few-KB entries such as flats and sprites issues one write per entry. Reading and building WADs should be cheaper. The results must stay identical, including refusing bad or truncated files and surviving a file cut short by another program while it is open.

Today every read bypasses the stream. ReadExactly serves it from a window of WadWindowSize bytes that is filled with one system call, and seeks only move readPos. That keeps identification reads cheap, but refills still cost system calls. I plan to map a file that is open for reading only and copy bytes that are looked at straight from the map. The header will hold a WadMap next to the window. Bulk data that is only passed on into another file, as in RecreateInternalWad, should still go through system calls. Mapping it would cost a page-table entry per page for data that is read once, and nothing would be saved. So I am adding WadReadForCopy beside WadReadBytes and giving ReadExactly a Look/Copy argument. FileLength can return the map length when the file is mapped.

The edge cases are these. An empty file is never mapped. A file that cannot be mapped falls back to the window. A file cut short while mapped must fail its reads with "Can't read WAD" rather than end the program with SIGBUS. Maps also need closing when streams are force-closed. Separately, streams that write get a large buffer from MemAlloc, kept in streamBuffer so it can be released later. The read tests should run both mapped and unmapped, check that the map is present when expected, check that copy reads return the right bytes, and cover the truncation case. The fuzz harness should alternate between the two paths.